The wire-trace benchmark and its neighbouring trace sources and tests are wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewraps them, so a format check fails or the files churn on every touch. These files should match the formatter's current output exactly, with no change in behaviour and no change in what the benchmark prints.

In Measure, the benchmark's loop.RunUntil call puts the 60000 timeout on its own line, and in main the "ring and file" printf is spread over four lines, breaking inside the per-line cost expression. Both were wrapped by hand for a tighter limit. Under the wider limit the formatter probably now applies, the RunUntil call fits on one line. The printf is better laid out by breaking right after the opening parenthesis, so the format string and first argument share a line and the division sits whole on its own. I am running the formatter rather than hand-editing, so the result is whatever it produces and stays stable.

The same pass touches the other trace files: WireTrace::HidReport's signature, the SaveWireTrace dialog call, the CLI trace tests and the serial trace test's ReadFully. In the save-trace test, wire_trace_save.h moves to the top as that test's own header. None of this alters tokens. The format string and its arguments stay identical, so the benchmark output is unchanged. Nothing new needs a test. The existing suites should still pass, and a clean format check is what confirms the work.